The layout benchmark stops reporting the moment the idle loop first counts as converged. It does not show whether the layout then goes on moving, or how long it takes to come to rest. It also does not show what the efficiency is once the crease pattern is generated again on that resting layout. Crossing counts and the convergence test still use fixed tolerances that ignore the model's size. The benchmark should report steps-to-rest and efficiency at rest, with size-aware thresholds, so it matches what users see.

Today the window's idle wrapper turns off `converging` when a step ran and its penalty fell below a fixed `kConvergedPenalty`. Elsewhere that constant now becomes a per-model threshold scaled by the square of `lengthScale()`. So the wrapper should rely on `step.converged` from `idleStep` rather than comparing penalties itself. That keeps one definition of convergence for the window and the benchmark. `countCrossings` also passes the absolute `CreasePattern::tolerance`. It should use `creasePattern.lengthTolerance()` so that crossings on large or small models are judged at their own scale, consistent with `boundsAt`.

For the new figures, after `measureLayout` has counted crossings, and only when the run converged, I keep stepping the same working copy with converging off. I stop when a step reports nothing moved, capped at `kConvergenceStepCap`. Then I switch `creasePatternOn`, run the timer's `creasePatternTick` and update positions, as the user would see it, and record the efficiency. The steps to rest are the convergence steps plus these extra ones. They are set only if rest was actually reached; otherwise `restSteps` presumably stays negative so the table prints "never". I should check that `LayoutFigures` initialises `restSteps` negative. The stepping and the crease pattern tick run inside `runQuietly` so solver messages do not clutter output. The table, header and CSV need the two new columns. A test should pin down that a non-converged model shows "-", and that a capped run shows "never".